Right now the cutter only takes the files and archives named on the command line. I want to be able to name a folder and have it walked. Every D88 file the walk finds, loose or inside an archive, should be cut if it holds a disk of the game. Other files should be passed over quietly and not reported as failures. The run should also be able to say what the walk found.

The run state shared by every D88 file is RunContext. It tracks the streams, the dry-run flag, the count of D88 files read, and which recognised disks have been seen, including cutShortSystemDiskSeen. It has nothing that says a file came from a walk. So path cutting, which I'm moving into its own unit beside the info tool's new folder walking, has no way to keep quiet about unrelated files. I'll add a quiet flag that is set while a walked file is read. I'll also add a WalkCount for the summary: whether any folder was walked, files found, D88 files among them, archives, and how many D88 files hold a game disk.

To decide whether a walked D88 file is worth cutting, I need a check in this header. I'll declare holdsGameDisk. It walks the images and returns true when recogniseDisk gives anything other than kOther, or flags a cut-short system disk, or a read fails. A failed read counts as true so that a damaged game disk is not skipped silently. I'm not reusing the whole of cutOpenD88File for this, because that would print and write output for files that should stay silent.

In a walk, loose files are first judged by judgeD88File, so non-D88 files are never counted. An archive that holds no D88 file is not reported. Tests should pin down the following. A folder holding a game disk, an unrelated D88 file and a text file cuts only the game disk. The counts are right. An unlistable folder fails the run.